A working whose numbers run to hundreds or thousands of digits is very slow to show and to scroll. Each repaint of a line shapes and draws the whole number, even the parts far outside the visible area, so students wait seconds. Lines with such numbers should repaint quickly.

In the working window, LineLabel::paintEvent ignores its QPaintEvent argument. It opens a QPainter over the whole label and paints the line with no clip. The typesetting code is changing so that a long left-to-right run of digits is measured from per-character advances, and is drawn in stretches. Stretches outside the painter's clip are skipped. That only pays off if the painter actually has a clip. With no clip set, the long-run painter cannot tell which stretches are in view, so it would draw them all.

So I take the event, clip the painter to event->rect(), and include QPaintEvent. Clipping to the dirty rectangle changes no pixels inside it; it only lets the run painter skip work. The copy() reflow is formatting only. A test of the typesetting side should check that the stretch-measured width of a 600-digit number matches horizontalAdvance of the whole text within a small tolerance. I should still check whether anything else paints with this painter beyond the clip, such as the Aside rule at the right.